In the piano roll, step input is wanted: plain keyboard keys play and enter notes. Several keys can be held at once as a chord, so several preview notes have to sound together. Today a preview voice can only write its own 16-bit PCM into a buffer, which overwrites whatever is there, so held notes cannot be heard at the same time.

Today CPreviewVoice::Render loops over the frames and does the sample work inline. When sampleCounter reaches wrapFrames it wraps the counter back, computes t as sampleCounter / rate, calls GetSample, scales by gain, converts with preview::ToPcm16 and stores the result with le::Put16. With no active key or no usable rate it fills the buffer with zeros. That suits one voice that owns the output. It cannot serve a chord, because each voice's PCM would overwrite the last, and adding clipped 16-bit values would distort. I'll add Mix(double* sum, frames, gain), which adds each voice's scaled samples into a shared double buffer so the caller converts to PCM once. An inactive voice adds nothing instead of writing silence, since silence would wipe out the other voices.

To keep Render and Mix from drifting apart, I'll move the wrap, the GetSample call and the counter step into a private NextSample() and have both use it. Render's output should stay the same. Tests should check two things: Render's bytes are the same as before, and Mix on a buffer that already holds values adds to it, including past a wrap. The step-input code that owns several voices and clamps the sum still needs writing or checking.